Setup unpacks its embedded package into an extraction folder and trusts whatever bytes it finds there. Nothing confirms that the package in the program file is intact before the folder is created and files are written into it. Setup should prove the package first, write nothing at all (not even the folder) if it fails, and make sure the extracted files are exactly the bytes that were checked. Extraction should also stop pulling the whole package into memory, because large payloads then bloat the installer's working set.

Today PrepareSetupResources calls PrepareExtractFolder first and then ExtractPackage. ExtractPackage gets the package with LoadPackageResource and builds a CMemExtractFiles straight over pbPackage/cbPackage. The file list, the script view and every payload byte all come from the loaded image. No step checks the package, and the folder already exists on disk by the time anything could go wrong. Reading every payload through the mapped image also pages the entire package in, so the working set grows with the payload size.

My plan is to open a checked package, a CNyPackageFile filled by OpenCheckedPackage, as the first step. PrepareExtractFolder then runs only if that step returns 0, so a failed check leaves nothing behind. The same object goes into ExtractPackage, and from there into the extractor as a third constructor argument. File bytes are then read through the handle the check used, and that handle keeps writers out until extraction finishes. The list and the script keep coming from the loaded image, which the system already keeps writers away from for the life of the process, so scriptText can still point into it. I could instead verify the image alone and keep extracting from memory. That would still page everything in, and the bytes in the image are not the ones the file handle checked. Checking the file and then re-reading the image would leave the same gap.

Other pieces have to move with this. CMemExtractFiles needs the extra parameter, and it probably has to accept null so the in-memory path and its tests keep working. HoldExtractedFile can no longer take a flat pbData pointer, so it should compare chunk by chunk through a callback. Reading in small 16 KiB pieces from a file would mean a lot of calls, so EXTRACT_CHUNK grows to 1 MiB and the buffer becomes a vector sized to the smaller of the chunk and the file, at least one byte so that a file longer than an empty entry is still caught. Any other callers of ExtractPackage or of the extractor constructor still need a look.

Tests should cover several things. A failed check must create no extraction folder. Bytes around the new chunk size (exactly 1 MiB, one byte more, a one-byte file, an empty file) must come out right both from memory and through the file. An in-memory copy with altered payload bytes should show that the written files come from the file. Finally, an extraction folder that another process swaps out mid-run should still install the package's own bytes.